Reading a field of a kept row converts the raw cell again on every read. A page often reads the same field twice, so kept rows pay for repeated conversions. Each field of a kept row should be converted at most once, however often it is read.

Today KeepingRecordset::Field, when position_ is below kept_.size(), calls source_->Convert on kept_[position_][index] every time it is asked. Kept rows are the ones held so MoveFirst can return to them, so a page reads them again and again and redoes the same conversion. Rows past the kept ones are read in place from the source and dropped when passed. I leave them alone, since they are not revisited and caching them would make memory grow with the result.

I am adding a parallel table, converted_, of optional Values indexed by row and column. It is mutable because Field is const. FetchNext grows it by one row of `columns` empty slots wherever it pushes a row onto kept_, so the two stay the same length. Field fills a slot on first read and returns the stored Value afterwards. Converting eagerly at fetch time would break the promise that counting rows costs only one fetch per row, so the conversion stays lazy. The header comment needs updating, and the optional include is required. A test should check that Convert runs once per kept field read repeatedly, including after MoveFirst, and that non-kept rows still convert on each read.